The graphics and math test files spell pi as `float(M_PI)` or `static_cast<float>(M_PI)`. `M_PI` is not standard C++. Some toolchains only provide it with extra defines, so these tests are fragile to build. They should use the project's own float pi constant from the math headers.

The same test files also drift from the house formatting style. They put opening braces on their own line, pad trailing comments with two spaces, and cram bodies onto one line after `for` and `case`.

Wanted: the tests build without relying on `M_PI`, and they read in the same style as the rest of the codebase. Test behaviour stays unchanged.

Right now the context tests call `setPerspectiveProjection(float(M_PI) / 2, ...)` and `rotated.setRotation(float(M_PI) / 2)`. The sibling Batch2D and math tests do the same with quarter and eighth turns. `M_PI` comes from the C math header as an extension, not from the standard. On compilers that hide it behind something like `_USE_MATH_DEFINES`, these files fail to compile or depend on include order. The casts also add noise, because every call site narrows a double to float by hand.

The project already has `lang/math/Constants.h`, which exposes `math::PI` as a float. I'll include it in each affected test and replace every `float(M_PI)` with `math::PI`. In the math test, `using namespace math` is already in effect, so plain `PI` is enough there.

I could define `_USE_MATH_DEFINES` in the build, or add a local `constexpr` in each test. Either fix would spread the problem around. A single named constant is what the production code probably uses too, so the tests should lean on it. Whether `Constants.h` declares PI exactly as a float literal needs a quick look. If it is a double, expressions like `math::PI / 2` would pass a double where a float parameter is expected. That is harmless, but it is worth knowing.

The numeric expectations should not move. The tests compare with `EXPECT_NEAR` at 1e-6 or 1e-5, for example the perspective scale of 1 and 2 and the rotation components 0, 1 and -1. A float pi and a cast-down `M_PI` should round to the same value, so the tolerances stay valid. If the constant were slightly different, those checks would flag it immediately. That is the pin I rely on; no new test is needed.

While I'm in these files, I'll bring them into the house format. Function and `TEST` opening braces go on the same line. Trailing comments get a single space before `//`. The long initializer in `FirstWorkingKindWins` splits so that each field sits on its own line. In the GL test, the one-line `case` bodies in the orientation switch expand to one statement per line. The break-line comment "logical x runs down the right edge" stays attached to case 1. In the math test, single-statement `for` bodies move onto their own indented line.

None of this touches logic. The same test names, cases and expected values remain. The GL test also gains an include for `support/TempDir.h`. Its use is outside what I'm restyling here, and I should check it exists in the test support path. It's probably worth grepping the remaining sources for `M_PI` afterwards, so that nothing else still depends on it.